Building output settings needs the whole format registry today, because the output side picks the writing format for a choice on its own. The output side should only receive the one format object it writes with. Then the registry stays the single place that maps choices to formats, and output code and its tests stop depending on how the registry stores its formats.

Right now OutputSettings::forChoice takes a const FormatRegistry&. A local getWritingFormat switches on the row's OutputTable::Writer and reaches straight into the registry's public members: wavFormat, aiffFormat, lameFormat, oggFormat and flacFormat. That ties this file to the registry's layout and duplicates a mapping the registry should own. The registry now exposes getWritingFormat (int choice), which returns nullptr when the MP3 encoder is missing. So the caller can ask the registry for the format and pass the pointer in. I'll change forChoice to take a juce::AudioFormat* and drop the local switch. I keep getWriterName here, since it is about the row rather than the format objects. An unknown choice still yields empty settings. A null format just flows through as it did before when lame was absent.

Every caller of forChoice has to change its signature and pass registry.getWritingFormat (choice). I still need to find them all, probably in the converter and the UI. A test should confirm that the format handed in is the one stored, and that an unknown choice still gives default settings.